The windows build their panel buttons by hand, repeating the same steps each time. Those steps are undoing the hand hyphenation in the caption, setting the object name, placing the button, and giving it the hand cursor. The new entry window needs the same kind of buttons. We want one shared way to create such a button, so every window gets identical behaviour without copying the setup again.

Today WrapButton only paints: it draws the caption centred with word wrap and uses the disabled text colour when the button is off. Everything around the button is left to each caller. That covers the caption cleanup through displayCaption from captions.h, the object name that tests and lookups rely on (the benchmark finds "BAuslesen" by name), the fixed geometry, and the pointing-hand cursor. With a second window that needs these buttons, that setup would otherwise be copied again, and the copies could drift.

I'll add a free function, makeButton, in the same namespace, declared in the header beside the class. It takes parent, objectName, caption and geometry and returns the new WrapButton. I prefer a factory over a fuller constructor because WrapButton is also a plain widget whose callers may not want fixed geometry or the cursor. Existing windows can switch over later. A test should check the object name, the geometry, the cursor shape, and that the caption comes out with its hyphenation undone.